When the CAN adapter is opened or waits for queue room from the GUI's own thread, it blocks that thread with a plain sleep between polls. The Qt events that would let the device connect or drain its queue then never run. The open step can hang until it times out. Waiting from the Qt thread must let devices keep connecting and sending.

QCanBusAdapter::Open and WaitForRoom poll in a loop and call std::this_thread::sleep_for(POLL_STEP) between checks. Each check goes through QtEventThread::Call, which may run on the Qt thread itself. When that thread is the caller, as it probably is when the GUI drives the adapter, the sleep stops Qt's event loop. The device's connection state and write queue only advance through events, so "pending" never clears and the queue never empties. I want a pause on QtEventThread that chooses what to do based on the calling thread. If the caller is not root_'s thread, or root_ is null, it still sleeps. On the Qt thread it first processes pending events. Then, for a positive duration, it runs a local QEventLoop that a QTimer::singleShot quits. Both steps exclude user input, so clicks are not handled while we are already inside a handler.

I prefer this to a processEvents-and-sleep loop because that would still block between slices. The nested loop wakes as soon as events arrive and still honors the duration. A zero duration only drains what is queued. Both call sites in the adapter have to switch to the new pause. A test should check two things. First, an Open called from the Qt thread completes once the device reports connected. Second, a call from a worker thread still just sleeps.